The older import item's web download still fetches from any host it is handed, including this machine and its local networks. The import operation now limits hosts by default. The older path should do the same, unless the caller says the address is the user's own.

Today loadURL reads a local file through loadFileURL. For a web address it downloads the bytes and puts them in data and originalData, with no rule about which host it may reach. QVImportOperation and the GrandTotal loader now each take an OutsideAddress::Policy and pass it to WebFetch::fetch, and QVImportSession carries one that QVImport::addImportFromURL hands to each operation. That would leave this class as the one road that still reaches every host. I hold the policy as a member with a setter, as the operation and the session do, rather than adding a parameter to loadURL. That keeps existing callers compiling. A default-constructed Policy probably means outside-only, as the setter comments elsewhere state, so any caller that sets nothing gets the narrower rule.

The header needs to include OutsideAddress.h. The implementation of loadURL still has to hand m_addressPolicy to the fetch; I expect WebFetch::fetch, as elsewhere. I also need to check whether any caller deals with addresses the user pasted or dropped and should set everyHost. Local files must behave as before. A test should show that, with the default policy, loadURL returns null for an address on this machine, that it loads the address once everyHost is set, and that file addresses are unaffected.